The assembler sources are not formatted consistently. Some statements run past the project's line-length limit. Others are wrapped by hand where they would fit on one line, and there is a stray double blank line. Running the project formatter over these files produces changes. I want the code to match the formatter's output exactly, so the formatter reports no differences and future diffs carry only real edits. Behaviour and diagnostics must not change.

In this file, two places disagree with the formatter. The first is the duplicate-label error in `Assembler::define`, where the message concatenation is broken across lines in an odd spot. The second is in `equOrder`, where the `static_cast` around `std::min_element` and the "depends on itself" error call are wrapped even though the formatter would lay them out differently. The same drift shows up in the neighbouring assembler sources: the operand-text `substr` in `splitOperands`, the unknown-directive ternary in `parse`, and the `fixedOperand` error and twin-building loop. Because other files have the same problem, the fix needs to go through all of them together, not just this one.

I would rather run the formatter with its existing config than hand-tune each line or loosen the config. Hand edits drift again, and a config change would reflow the whole tree. The main thing to get right is that nothing but whitespace moves. Every string literal, including "duplicate label '", "' (first defined on line " and " depends on itself: ", must come out identical, and the operands and control flow must stay untouched. The existing tests on duplicate labels, EQU dependency loops and operand errors should pass unchanged. A formatter dry-run check over the sources should then report nothing, and it is worth adding that check to CI so the drift does not come back.